When a build runs in a terminal, the packing step (the long part of a build) shows no progress. The build should show zbk's own progress bar while packing on a terminal, clear it afterwards, and write nothing extra when output is not a terminal.

The build drives zbk by setting up a zbk console whose output is discarded and whose error stream is our console's err, then calling ZBK::Tool::Run. Nothing tells zbk whether we are on a terminal, so packing runs silently. The Console already carries a progress flag. The simplest fix is to forward console.progress to zbk.progress and let zbk draw its own bar, rather than building a second bar around the call. This also keeps the terminal check in one place, on our Console, instead of detecting it again. Since zbk writes through console.err, the bar lands on stderr.

In the test fixture, Run needs a terminal member that sets console.progress, so both cases can be driven. The new test builds once with it off and once with it on. Off, errors must stay empty. On, errors must contain "] 100%" and end with '\r', which shows the bar finished and the cursor went back to the line start. Whether the bar text is actually wiped from the line still needs a look in zbk.